The identity seeding code calls OpenSSL's RAND_bytes directly just to get 16 random bytes. This forces this part of the config code to include OpenSSL headers and depend on OpenSSL. It should use the project's own source of random bytes, and seeding should behave as it does today.

Today `Seed` fills a 16-byte array with `RAND_bytes`. If that returns 1, it loads `s0` and `s1` little-endian from the two halves and returns, unless both words are zero. Otherwise it goes on to what is probably the `FallbackSeed` path. The only reason for the `<openssl/rand.h>` include is this one call. I want the identity code to get its randomness through a small project utility instead, so the OpenSSL dependency is not spread across modules.

I'll switch to `util::RandomBytes` from "util/random.h". It takes a pointer and a size_t length and returns a bool, so the `static_cast<int>` on the size and the `== 1` comparison both go away. The all-zero check and the fallback stay as they are. I still need to confirm that `util::RandomBytes` returns false on any failure and never hands back a partly filled buffer as success. I also need to confirm that util/random is built and linked on every platform this file compiles for.

A test should check that two seeded generators almost always differ and that `Seed` never leaves both words at zero.